The simulator's PJLink face always answers status questions normally, even while the lamp warms up or cools down. Some real projectors instead answer "not now" (ERR3) to power, input, mute, error and lamp queries in that phase. We want the simulator to optionally reproduce this. Then pjctl's waiting and watching can be tested against such projectors.

The simulator's command-line front end builds a PjlinkSettings from flags like --pjlink-class, --pjlink-search and --pjlink-notify, and passes it to the PjlinkFace. Nothing there lets a user ask for the ERR3-while-busy behaviour. The settings struct is gaining a busyWhileLampChanges field, and the face passes it into its answers object. So all this file needs is an opt-in switch, --pjlink-busy-warming, that sets pjlink.busyWhileLampChanges to true. It is parsed beside the other PJLink options and takes no argument.

I keep it off by default. The "not now" answer to the power command itself during warm-up is a separate matter, and making the query refusals the default would change the answers every existing user gets. The help text lists POWR, INPT, AVMT, ERST and LAMP and describes both warm-up and cool-down, so users know what the flag changes. The tests drive the face directly through settings rather than this flag. Still, the flag should be checked by hand: start the simulator with it, switch power on, and confirm a POWR? query gets ERR3 until warm-up ends.